When shutdown is requested while a large metrics document is still being serialized, the sender goes on and makes a request anyway, and it may report a failure. A stop that arrives before any request starts should send nothing and count as no failure. The caller must be able to tell this outcome apart from a real delivery.

Right now `MetricsSender::send` writes the document into the request body once and then goes straight into the attempt loop. It checks `shutdown.stop_requested()` only after an attempt has failed. So a stop that came in while `payload.to_json()` was running still leads to a full request. Writing a large document can take a while, so that window is real. Returning an error for that case would be wrong, because nothing failed. Returning plain success would hide the fact that nothing was sent. I'll make the success value say which happened: the result becomes an expected whose value tells Sent from Abandoned. After the body is built, a stop returns Abandoned. The retry and 401 paths still return the attempt's error, and success returns Sent.

The caller in the modular loop probably already treats only the error branch as failure, so Abandoned needs at most a comment there. That is worth a check. Existing tests need updating. The first should expect Sent. The too-large helper currently sends the stop before `send`, which would now abandon without any request. It should raise the stop inside the backend handler instead, so there is still exactly one attempt. A new test should pin down that a stop before sending gives Abandoned, makes zero requests and writes no log lines.